The plot tab needs a way to export the frames of a selected span to a CSV file. Today the only suggested file name built from the crane's details (model, serial number, date of reading) is for a PDF. The save dialog for a frames CSV should offer a name in the same style, starting with "Кадры" and ending in ".csv", so exported files line up with the printed ones.

Right now DefaultPdfName builds the name from the document word. It then appends the crane model, serial number and date of reading from the summary tab, each after "_" and trimmed of spaces, and skipped while blank. It always ends with ".pdf" before FileNameSafe runs. The span CSV export from the plot tab needs exactly the same rule with a different ending. I don't want a near-copy of that function, and I don't want callers stripping ".pdf" and gluing on ".csv". So the extension becomes a parameter, and the function is renamed DefaultDocumentName because it no longer names only PDFs. The extensions and the new word "Кадры" live next to kCardWord and kReportWord as constants. The extension has to be appended before FileNameSafe, as ".pdf" is today, so the whole name still passes through the same sanitising.

Every caller has to change, including preview in the main window, which now passes kPdfExtension. The new export path passes kCsvExtension. In the test I rename the case and keep the existing expectations. The blank summary must still give "Карта.pdf". "КС-45717/1" must still become "КС-45717.1", and the padded date must still be trimmed. I add one expectation that pins the frames word with ".csv".